When a similarity comparison starts on a large library, it loads every stored fingerprint. While that load runs, the window's thumbnail reads, which happen as the user hovers over and selects rows, can be held up for most of the load. The window stutters or freezes for that time. Reads from the window should get their turn quickly while the load is in progress. There should also be a way to measure this on a realistically large database: how long the worst read waits, how long a read waits on average, and how long the load itself takes. That way any regression shows up.

Right now `LoadAllFingerprints` calls `detail::LoadAllFingerprintsInPieces` with pieces of 2048 rows. Each piece takes the one process-wide lock on the single connection. The idea was that between pieces the UI thread's `LoadThumbnail` and the workers' writes could get in. But the lock is a plain `std::mutex`. The loader lets it go and asks for it again right away, and it mostly wins that race against a thread that is already blocked. So a thumbnail read that arrives during the load can end up waiting for the whole load. The piecing gives no real fairness.

My fix is a lock that is handed out in the order it was asked for, using a ticket and a condition variable. With it, a read that asks during one piece is served before the loader's next piece. I considered two other routes the code suggests. Smaller pieces alone would not help, because the mutex race is still there. Giving the loader its own connection would change the one-connection design that every operation relies on. I also want the loader to hold the lock only while it reads rows. Unpacking the gray images and growing the array should happen after the lock is released, so each piece keeps the lock for less time. The loader will need a small stored-row struct for what it read under the lock.

For the unit test, the loader needs a hook that runs while a piece holds the lock. So `LoadAllFingerprintsInPieces` gets a fourth parameter, `duringPiece`. `LoadAllFingerprints` passes an empty one. I also need a way to see how many threads are queued on the lock, the holder not counted. The test saves eight files of four rows and loads them four rows at a time. In each piece it starts an async thumbnail read and waits until exactly one thread is waiting. At the next piece it asserts that the previous read has already finished. Every piece should have a read that ran, the result should hold 32 rows, and there should be 8 pieces. The waiting count has an edge case: it must not count the holder, and it must be zero when no one holds the lock.

The benchmark gives the wait a number at realistic scale. I build a database of 200,000 rows once and cache it in a static temp dir. It has 50,000 videos in startend2, four rows per video, each with a random 16 × 16 gray blob, plus a 2,500-byte thumbnail per video. I first call `SimDbInit` to create the schema, then close it, then write everything through a separate `TSqliteDb` inside one transaction so the build stays fast. If creating the schema, opening the database or the commit fails I abort, because a half-built fixture would give misleading numbers.

Each iteration runs `LoadAllFingerprints` on a thread. Meanwhile the main thread reads a random thumbnail, times it, and sleeps for a millisecond, to mimic UI traffic, until the load finishes. I report the worst wait, the mean wait, the number of reads, the row count, and the average load time. It uses three iterations with real time, since the cost is wall-clock waiting and not CPU. The mean divides by the read count only when there were reads.

The benchmark needs `<thread>`, the sqlite wrapper header, and `SimilarDb.h`. I also update the file's top comment to mention this new measurement. It probably also relies on `<atomic>` and `<algorithm>` coming in through other headers, so I should check that it builds cleanly.